When last time's lists are restored, PDFs still waiting to render show no page count, and the same lack of detail shows for waiting media rows. Restored rows that are still to be processed should show their pages or details right away, the way rows added by hand do, so the list and its totals can be trusted.

Today PdfSession::restoreList applies the saved choice and then hands the rows to addRestoredRows. Nothing after that queues them for page counting. Rows added the normal way are probably put on toCount_ and picked up by countTimer_. Restored rows skip that step, so their page column stays blank. I'll record engine_.count() before the rows go in. Then I walk only the new rows and push the id of each one in RowState::Waiting onto toCount_. If anything was queued, I start countTimer_. That reuses the existing counting path instead of adding a second one. Rows in other states are left alone, since they are done or no longer pending. Starting from the old count also keeps earlier rows from being counted twice.

The media session needs the same fix: call readDetails for its waiting restored rows. In the same pass several includes move from util/ to run/ and platform/. A test should restore a waiting three-page PDF and check that its page column shows "3".